When a host loads and later unloads this picture-codec library, two libraries that the decoders pull in keep the memory they allocated at load time (the HEVC decoder's tables, the OpenMP runtime's state). They should stay resident for the life of the process, so that unloading this library does not leave that memory orphaned.

Right now this file includes the codec header, Qt pieces and <algorithm>, and nothing controls how long libde265.so.0 and libgomp.so.1 stay mapped. When a host dlcloses us, the loader may unload those dependencies as well. Their load-time allocations, which they hold for the life of the process, are then left behind with no owner. The fix is to give both libraries the RTLD_NODELETE flag so they stay loaded no matter how often we are loaded and unloaded. I do that once, from a static initializer in the anonymous namespace, and mark the resulting bool [[maybe_unused]].

I pass RTLD_NOLOAD so the call only marks a library that is already loaded and never loads one the build didn't link. If a name is missing, dlopen returns null and I ignore it, so the initializer leaves that library unpinned and still pins the other. The exact sonames are hard-coded, so a version bump of either dependency would quietly skip pinning. That is acceptable, but it is worth noting. Linking now needs libdl on older glibc, which I need to check in the build. A test would load the library, unload it, load it again, and confirm that both dependencies stay mapped.